When a lobby starts the game without giving a player name, the player's own name, set before connecting, gets overwritten with an empty one. The host then shows up in the participant list with no name. A lobby that supplies no name should leave the player's existing name in place.

In ConnectWithLobby, LocalPlayerName is always replaced with FitText(settings.playerShortName, NetNameSize). That handles a name that is too long, but nothing covers the case where the lobby leaves playerShortName empty. The name the window set before Connect is then replaced by an empty one, and CreatePlayer is called with that empty name. The fix is to assign only when playerShortName is non-empty. I don't want to add a default name of some kind, because the caller already chose a name and it should win. A whitespace-only name still counts as given. That matches the current trimming behaviour, and I'm leaving it alone.

The test builds a lobby connection with DPLCONNECTION_CREATESESSION and a session name but no player name. It sets LocalPlayerName to "Anna" and expects Connect to return DP_OK. It then checks that LocalPlayerName is still "Anna", that there is exactly one participant, and that this participant is named "Anna". That confirms the kept name is also the one passed to CreatePlayer.